When the main window is wide, the preview window often does not fit whole on any side of it. It then gets dropped on top of the main window, covering what the user is working on, even though there is plenty of usable room beside it. In that case the preview should go beside the main window, made narrower or shorter to fit, on the side with the most room. It should only cover the main window when no side can hold even a reasonably sized preview. It must still stay within the screen's available area.

Today `placeBeside` takes the screen, the owner's frame and the preview's size, clamped to the screen. It tries four sides in order: right, left, below, above. It uses a side only if the full size fits there with the `kBesideGap` margin. If no side fits, it clamps the preview over the owner, against the screen edge with more room. Take a 1600×900 screen and an owner at {360, 311, 854, 336}. The right side offers 378 pixels of width and the left 352, so neither takes a 500-wide preview. The code then lands at x 1100 and covers the owner, even though a slightly narrower preview would sit cleanly to its right.

I want a fallback between "fits whole" and "cover the owner". I will describe the four rooms as rectangles bounded by the screen and the owner's near edge plus the gap. First I take the first room, in the existing order, that holds the full size. Failing that, I bound the size to each room and keep the largest area, but only if it is at least as big as a new `least` size. A largest-area rule that picked any room, however thin, would produce unusable slivers, so the caller must supply a floor. Shrinking on the first side in order rather than the roomiest one would also pick worse spots. A room's rectangle can come out empty or inverted when the owner touches the screen edge. In that case its bounded size falls under `least` and the room is skipped. Placement inside a room keeps the old alignment: hard against the owner on the chosen side, and level with the owner's top (or left) clamped to the room.

The header comment and signature change, and `placeBesideOwner` must now pass a floor. Probably that is the preview's minimum usable size, but I still need to look at what it should be. `least` is not bounded to the screen. On a screen smaller than it, no room qualifies and the old over-the-owner fallback still applies.

The table test gets shared `size` and `least` constants instead of a per-row size, which also lets most rows fit on one line. The existing rows keep their expected rectangles. I add "narrower on the right", expecting {1222, 311, 378, 400}. In that case the left room, at 352 wide, is smaller, and the below and above rooms fail the `least` height. I also add "narrower on the left", expecting {0, 311, 392, 400}, where the right room is only 92 wide. The no-room row and the tiny-screen row still pin the final fallback.